Gamma and inverse Gaussian responses in small units are refused today. A gamma outcome whose values all lie near 1e-11 is rejected as "below the model's epsilon", though nothing is wrong with it except the unit it was recorded in. A gamma mediator in the same units is fitted only after its Pearson terms overflow, so its test runs only where a floating-point trap can be resumed. Users should not have to rescale a column to get a fit. For families whose likelihood follows the response's units, the fit's floor should be measured against the response's own typical size, so that only values far below the other values fall under it. When rows are refused, the message should give the floor's value and the unit it was taken in.

The start-range tests compare each response with an absolute floor, the model's epsilon (1e-9 in these runs). A gamma outcome near 1e-11 on the log link is refused in all 200 rows with `floor_line`. An inverse Gaussian outcome with only two values lifted to 0.3 and 0.6 is refused in 198 rows. The gamma mediator near 1e-11 starts from the shared regression, and its fit walks through steps whose evaluation traps. For that reason the case carries `meets_traps` and is skipped when `qx_hardware_traps_unavailable()`. All of this comes from treating 1e-11 as "too small", when it is just a unit.

Rescaling the floor would be the wrong fix, and so would softening the message, which already tells the user to rescale the column. The engine is moving to measure a response in its own unit: 2 to the power of the mean binary exponent of its values, rounded down with an exact integer floor division, so that scaling every value by 2^j shifts the unit by exactly 2^j. This applies to the normal, gamma and inverse Gaussian families on the identity, log, reciprocal and inverse-square links. For those models the floor becomes epsilon times that unit. A column of values that are all near 1e-11 then sits comfortably above its floor and is fitted like any other. Only values far below the rest of the column are still refused. The Poisson case has no units and keeps the absolute epsilon, so `floor_line` probably stays for it.

The refused cases therefore need data that is genuinely lopsided. I use a helper that puts the first `below` rows near 1e-40 and the rest near 1. It can also zero the second covariate outside those rows, so that the rows above the floor cannot judge that column. For 100 low rows of 200, the mean exponent is -66.5 and the unit is 2^-67. For 120 rows it is 2^-80. A small `own_unit` helper repeats the rounding: sum the `ilogb` values and floor-divide. The mediator test asserts that it gives 2^-67, so the data cannot drift silently away from the expected message.

The message changes shape. It says the response lies below "the fit's floor (X: the model's epsilon times U, the size of its typical value)", names the count and the total, and says the values are "so small beside the others" that the start takes no mean there. The "Rescaling the column ... lets it be fitted" sentence goes away for these models, since rescaling no longer changes anything. I format the numbers with `%.6g` to match, and build the prefix once in `unit_floor_start`. That prefix serves both the outcome line ("judge which of the model's columns are estimable, so no model was fitted") and the mediator line ("start the model; from a start taken from the outcome model's rows its fit ..."). This is why `<cstdio>` is needed.

In the mediator fallback test, the old `below` counts of 200 and 5 become a flag. When the second covariate has values only in the low rows, the mediator's own start is too thin, the shared start is used, and a failed, flagged or large-gradient fit is reported with the new line. When the flag is off, the rows above the floor start the model, so its failure is its own and is reported as it ended. The clean-fit case must still be reported.

The gamma mediator near 1e-11 should now start from every row in its own unit, so I drop `meets_traps`, the trap skip and the `fp_trap_scope` include. The case then runs on every platform, and the test pins that this mediator fits as before without relying on trap resumption. It is worth checking that `near_1e_minus_11` still has a caller. The file header comment needs rewording to describe the unit-relative floor.